The shaping code compares raw numbers for GDEF glyph classes and lookup flag bits (3 for mark, 0x8 for ignore-marks, 0xFF1E, and so on), which is hard to read and review. Make these checks self-explanatory, including why marks get zero advance, without changing shaping output.

The lookup code tests literal masks and class numbers everywhere. skipped() bails out early on flag & 0xFF1E, then checks classes 1, 2 and 3 against bits 0x2, 0x4, 0x8 and 0x10. attachment_base() and read_lookup() repeat the same literals. I'll name the bits (IGNORE_BASES, IGNORE_LIGATURES, IGNORE_MARKS, USE_MARK_SET) and the classes (BASE_GLYPH, LIGATURE_GLYPH, MARK_GLYPH) in that file. I'll rewrite the early-out as the high byte or any of the four named bits. Since 0x2|0x4|0x8|0x10 is 0x1E, that is the same test as before.

In position(), the mark check is a one-line ternary against 3. Those enums sit in the lookup file and probably aren't visible here without a header change, so for now I'll just pull the test into a named bool with a comment saying marks take no room of their own. Nothing should change behaviour. Existing tests should still show marks with zero advance, and skip decisions, including mark-filtering sets and attachment-type filtering, should be the same.